A protected folder whose name is not valid UTF-8, such as a Latin-1 "café", loses its protection. Its entry in folders.txt does not come back as the same folder, and the same happens to such a folder on PATH. Listed folders and search-path folders should stay protected whatever bytes their names contain.

Right now readFoldersFile turns each line into a QString with QString::fromUtf8, and writeFoldersFile writes each folder back with toUtf8. A name holding a byte like 0xE9 that is not part of valid UTF-8 becomes a replacement character on the way in. The path that comes back no longer names the folder on disk, so the non-delete list stops covering it. searchPathElements has the same fault, because it reads PATH through qEnvironmentVariable, which decodes the value. I will route both through the decodeName/encodeName pair in platform/names.h. That is the conversion the rest of the program uses for names on disk, so the bytes round-trip. A bare Local8Bit conversion would depend on the locale and could lose bytes in the same way.

I also need a comment saying the file stores raw name bytes. The sandbox's setEnv has to encode with encodeName too, or a test could never put such a path on PATH. The test should create folders named "caf\xe9" and write one of them to folders.txt. It should check that reading the file gives the identical string back, and that lookup reports NonDeleteList for the listed folder and SearchPath for the one on PATH.